The tests for the bell only look at its spectrum one way, through a finely stepped, windowed analysis of its start. They check that the two strongest partials sit near 1.3 and 1.6 kHz. They never check that the higher partials near 3.4, 4.2 and 6.8 kHz stay weaker than those two. The beep sound that ships with the program has no test of its own at all.

I want the bell's partials to hold their ranking under a second, coarser analysis as well. I also want the beep pinned down: a fifth of a second of mono 16-bit PCM at the program's sample rate, loud at once, and well under full scale. Then a change to either sound cannot go unnoticed.

Today `spectrumPeaks` has its analysis hard-wired. It takes the first `Rate / 5` frames of the left channel through a Hann window and steps from 200 to 10000 Hz in 10 Hz steps with `strength`. It returns the local maxima, strongest first. Two tests use it. One finds the two strongest peaks near 1300 and 1600 Hz. The other only asks that peaks exist near 3400, 4200 and 6800 Hz, above 5% of the strongest and 20 times a quiet band at 5500 Hz. Nothing checks that those higher partials rank below the main pair. The two tests together would also pass if one grid setting happened to flatter the clip.

I want the same claims to hold under a second, quite different way of looking. That way uses 8192 frames, no window and 50 Hz steps up to 8000 Hz. So `strength` needs to be able to skip the window. I add a `hann` flag defaulting to true, so the existing three-argument calls keep their meaning. The local variable `hann` then clashes with the flag, so it becomes `weight`, which is 1.0 when unwindowed. Rather than copy the test per setting, I describe each analysis as a small record with frames, window, range and step. I loop over a table of them with `SCOPED_TRACE` naming each one, so a failure says which view broke. The two old tests merge into one, because the ranking claim ties the main pair and the weaker partials together.

The details matter inside the loop. The search for 3400, 4200 and 6800 Hz starts at `peaks.begin() + 2`. That way the 100 Hz tolerance cannot land on one of the two strongest peaks. Each found partial must then be below `peaks[1].strength`, still above 5% of `peaks[0]`, and above 20 times the quiet band. The quiet band has to be measured with the same frame count and window as the analysis. An unwindowed sum over 8192 frames has a different scale from a windowed one over `Rate / 5`. I require at least five peaks before indexing. The 6800 Hz target sits below the coarse grid's 8000 Hz ceiling, so it can still show up as a local maximum there. The left channel is probably long enough for 8192 frames, but I should confirm that against the clip's data length.

The beep gets its own plain test, outside the bell fixture. It reads the asset and checks the header field by field: "RIFF", the chunk size as the file size minus 8, "WAVEfmt ", PCM format 1, one channel, `Rate`, 16 bits, and a "data" chunk of 2 × 4410 bytes. The whole file is 44 plus that. Then I scan the 4410 frames as signed 16-bit values. The peak must stay under 16384, half of full scale. The first frame whose level passes 11000 must come before `Rate / 200` frames, which is 5 ms. A missing crossing has to fail on its own rather than read as frame −1.

Other places move with this. The board's sound test should confirm that the beep is compiled into the resources alongside the bell. The resource list itself needs the new file, which I still need to look at. `readAsset`, `le16` and `le32` are assumed to already serve the bell test.

The test should therefore pin down the ranking of the bell's partials under both analyses. For the beep it should pin down the exact format, the length, the headroom and the prompt onset, not the exact waveform.